Writing a file opened for Output over an existing file is much slower than it should be. Emptying the file at Open and then writing it again makes some file systems push it to disk at once, and each line also goes out separately. Copying the printer report line by line is slow for the same reason. Separately, two numbers open on one file under different names, such as a hard link, are not recognised as the same file. Output should be fast, and any look at the file, whether by Lof, Seek, FileLen, a copy, reading it, or after Close, must show only the new content. One file must be one file under every name. Callers also need a way to write raw bytes to an Output or Append number.

Today Output and Append open with fopen in "wb" or "ab" mode, so Output empties the file at Open. Input reads the whole file through readWhole(path) and closes it straight away. Two numbers count as the same file when their identity paths match, where identity is the absolute path after lexical normalisation from identityOf. That check misses hard links. It also means an Input number holds only a name, so a file later created under that name looks like the same file. Open, CloseFilesOnPath, FlushFilesOnPath and irgendeineOffen all scan the whole table. The table sits behind a function-local static, which adds a guard check on every use.

I will make the file itself the identity: st_dev and st_ino from stat. Every number, Input included, keeps its descriptor open until it is closed, so the inode cannot be reused while a number still holds it. The resolver in the other file is being taught to return the stat it already did as ResolveStat, so Open gets the status without another call. CloseFilesOnPath and FlushFilesOnPath stat the path, following links, and compare with sameFile. When nothing exists at that path, there is nothing to close.

For speed, Output and Append move to a plain fd with my own buffer of kPufferGroesse bytes. Output no longer truncates. It writes over the old content, remembers the old size in oldEnd, and counts written bytes. The leftover tail is cut with ftruncate the first time anyone could see it. That happens in writeOut, which Close, FlushFilesOnPath, Lof, Seek and opening the file for Input all go through. Lof must therefore report 0 right after Open, even though the bytes are still on disk. I set oldEnd only for a regular file that already existed.

A block of at least buffer size is written directly after whatever is already collected. If writeOut fails partway, the unwritten rest stays in data. Seek for Output is the lseek position after writeOut, and for Append it is the end of the file. Binary keeps its FILE*, but now fails clearly when neither mode opens, and it records its inode through fstat. For a file that did not exist, I fstat the new fd to get its identity. Close reports error 61 when writing out, truncating or closing fails. A close error on an Input fd is ignored.

Some smaller changes go with this. A constinit table removes the guard, and an end marker limits scans to the numbers used so far, with ResetFileState setting it back to 1. readWhole reads into the string sized from the stat result, and stops on a short read. readPlainSingle folds the digit scan and the mantissa build into one loop, with stellen <= 7 replacing the genau flag. PutBytes writes raw bytes and moves the column past the last newline. The report copy can then write CR LF lines in 64 KB pieces instead of one Print per line.

Tests should cover Output over a longer file. Lof must be 0 while the file is open, FileLen and ReadFileBytes must show only the written bytes, and Seek must return 7 after two Writes. A FileCopy while the number is open must see only the new content. Opening and closing without writing must leave the file empty, and many Prints beyond the buffer over a doubled old file must leave exactly the new content. A second test should open the same file under a hard link and under other spellings and expect error 55 for each. After Kill and recreate, a file under the old name must count as a different file.